The log file lock tests repeat the same setup everywhere. Most tests build their own writer on the fake file system, and every write spells out the call with a separate probe-record helper. That makes each test longer than what it checks and hides the point of each case behind boilerplate. I want the suite reorganised so that writing a probe error to a path is a single short call on a shared writer, and each test reads as its scenario. Coverage must not drop: torn lines, busy locks, renames, non-regular files, observers and symlinks stay covered.

Today `ErrorRecord(text)` is a free function that builds a `CarcassMeasurement` with kind 'Z' and `timeDate` set to the text. Its log line is TAB, the text, TAB, CR LF. Most tests then create a `LogFileWriter writer(fs_)` and call `writer.WriteLogRecord(ErrorRecord("ERR-n"), path)`. The fixture `LogFileLockTest` holds only the temporary directory and the fake file system. So each test pays three or four lines before saying anything.

I plan to move the probe into the fixture as a `Write(text, path, writer)` helper that returns the `LogWriteOutcome`. I am also adding a fixture member `writer_{fs_}`, which the tests share. It has to be declared after `fs_` so that it is built from a live fake. I am not folding the probe record into a shared builder elsewhere, because it only matters to these tests.

The writer parameter is optional and defaults to `writer_`, for two reasons. The torn-line test loops over three cases and checks that `tornLineMended` is reported on the first write and not on the second. That "once" is probably state held by the writer, so each case needs a fresh writer, and I pass a local one. The FIFO, device and folder test uses a default-constructed `LogFileWriter` on the real file system, because the fake would not show what happens at `/dev/full` or on a fifo. That one is passed in too. The other tests (busy lock, rename, observer, link) can use `writer_` directly, including setting `writer_.clock` and `writer_.SetChangeObserver`.

While I am in the torn-line test, I will loop over just the torn tails and build the full file as `kHeader + torn`. This drops the `substr(kHeader.size())` used for the trace. The expected bytes become `kHeader + mended + "\tERR-1\t\r\n\tERR-2\t\r\n"`. A tail ending in CR gets only LF added, and any other tail gets CR LF. That condition must stay exactly as it is. In the busy-lock test, the within-five-seconds check collapses to one expectation on `RetryWaiting(path).report`. The timing stays the same: 4999 ms after the first attempt there is no report, and one more millisecond brings the message. `PendingCount()` stays 1. In the rename test, I will declare `renamed` next to the other paths.

The symlink test changes slightly in substance. I will write ERR-3 through the link right after the deletion, and then check that the link is still a link and that the real file keeps mode 0640. That way the mode check also covers a write through the link, not only the deletion. It costs the intermediate check that the real file held only ERR-2 after the deletion. The final expectation of header, ERR-2 and ERR-3 still shows that ERR-1 is gone. I will also reword the `FakeObserver` comment to say it records the path and whether another open found the lock still held.

The same tidying goes into neighbouring test files. The summary file-kind tests get a fixture that owns the directory and encoded folder. The duplicate device-refusal check in the chunks test goes, since the summary command's file-kind tests already cover devices. The `xcb` platform case folds into the chart loop. For this file, the tests should still pin down the same facts: exact bytes after mending, the exact five-second message text, an untouched old inode after a rename, refusal text for non-regular files, and the observer hearing nothing when a full disk stops a record from being written.